A registry change monitor stays silent when a value is written again with the data it already holds. A write should count as a change whether or not the data differs. Watchers need to learn of every setValue, as a native registry would report it.

Today a RegistryKey maps each case-folded value name to a pair of the name as first written and the RegistryValue. fingerprint serialises only the key name, value name, kind, text and number. Writing identical data leaves the fingerprint unchanged, so the monitor reports nothing. Comparing bytes alone cannot tell a rewrite apart from no write. I want a per-value write counter that setValue increments and that fingerprint includes. The pair has no room for it, so I am replacing it with a RegistryEntry struct holding the name, the value and writes. Named fields also read better than first and second.

setValue must still keep the name as first written. The file store has to save the count and load it again, or a reload resets it. Older stores have no count, so a missing or negative count reads as zero. Every user of the pair (value lookup, setValue, load, save, fingerprint) needs updating. The monitor test should write the same data under a differently cased name and expect one more change.